The GPS earth constants (the gravitational parameter, the earth rotation rate and the relativity constant) are defined only in the simulator namespace. Code outside the simulator that computes satellite positions has to copy them and risks drift. They should have one shared home that both sides use.

Today the sim namespace defines kEarthGravity, kEarthRotationRate and kRelativityConstant itself as inline constexpr doubles. The neighbouring wavelength constants already build on codec::kSpeedOfLight and the codec frequencies, so the codec header is already the shared place for physical and ICD values. These three earth values belong with them, since any decoder that turns ephemeris into positions needs them just as much as the simulator does. I am moving the definitions into codec, next to the WGS-84 ellipsoid constants, with the same values and units.

In sim I keep the names visible through using-declarations. Existing code that writes sim::kEarthGravity or the bare name inside zodadoz::sim keeps compiling without edits, and there is still only one definition. Redefining the constants in sim would bring the copying problem back. I still need to check for any other local copies of these literals. A test should check that sim::kEarthGravity and the codec constant are the same object, and that their values are unchanged.